The test for printing an invoice with no printer available decides whether to skip only after the print click, by checking whether any message appeared. If the expected warning is missing, the test skips instead of failing. It should decide up front whether the machine has a printer, and then insist the warning is shown.

Right now printingWithoutAPrinterSaysSo clears printToPdf, confirms the frmStampaFat dialog and clicks cmdStampa. Only afterwards, if services.messages is empty, does it QSKIP with "this machine has a printer". That reads the outcome under test as proof of the environment. A regression that drops the no-printer warning looks exactly like a machine that has a printer, and the test skips. The skip condition has to be independent of the behaviour being checked.

I'll query QPrinterInfo::availablePrinters() before doing anything and skip when the list is non-empty, which needs the QPrinterInfo include. After the click, a hard QCOMPARE that messages.size() is 1 pins down both that the warning is shown and that it is shown only once. The existing checks stay: the kind is MessageKind::Warning and the text starts with "Attenzione: non è disponibile nessuna stampante…". The printDialogs count of 1 stays too. I'll add a short comment saying the decision is made before acting, so the reason isn't lost later.